The delete edit has no single way to turn a painted shape under the cursor or in a selection into the document item it stands for. A port shape needs to be treated as its pin. A block icon is not an item of its own: deleting it clears the icon from its block. Callers need one mapping that says both things, and a test should fix it in place.

The delete edit works on Items, each an ItemKind plus an id, while painting names things by ShapeId, a ShapeKind plus an id. Most shape kinds line up one to one with item kinds. Port does not: its item is the Pin that carries the same id. Icon has no item at all, because the delete edit clears the icon from its block instead. I want this mapping to live once, beside Item in the delete header, and not be rebuilt by every caller. So I am adding a noexcept function that returns an optional Item, with a switch over every ShapeKind. That way the compiler warns when a kind is added, and a fallback of nullopt sits after the switch.

The test should walk every kind with one id and check the exact Item for each. It should pin down that Port becomes Pin and that Icon gives nullopt, since those two are easy to get wrong. The header will also need the optional and shape_id includes.